Two player test files each carry their own identical copy of a helper. It waits for a file to appear, lets the player run a moment longer, sends SIGTERM the way a desktop would, and returns the exit status. The copies can drift apart, and any new test that needs this behaviour would have to copy it a third time. The behaviour should live in one shared place that every player test can use.

In this file, EndOnceThere polls every 20 ms for the given path, for at most 20 seconds. Whether the file shows up or not, it then sleeps 200 ms, sends SIGTERM and returns test_support::WaitForExit(pid). The thread-limit test carries a word-for-word copy of it. The helper depends only on test_support::WaitForExit, so I'm moving it into the test_support header next to WaitForExit as an inline function named EndPlayerOnceThere. I'm using std::filesystem spelled out in full there, because the header has no fs alias to rely on. The header also needs <chrono> and <thread>. It already has sys/wait.h and unistd.h; I still need to confirm that kill's declaration (signal.h) is reachable from the header, probably through something it already includes.

I'm keeping the timings and the "give up after 20 s and kill anyway" behaviour exactly as they are, so no test changes meaning. Both callers just switch to the shared name. Afterwards I should check whether this file still uses chrono, thread or signal includes, and drop the ones it no longer needs. The download test's expectations stay as they are: exit status 0, got.txt reading "arrived", and the leftover temporaries gone. Both tests should still pass unchanged, and that pins down that the move kept the behaviour.